The combo-box selection helper used by the single-fitting statistics view has a very generic name that can probably collide with a same-named helper elsewhere in the project. The view should keep behaving the same, but its helper must have an unambiguous name.

Right now a free function, SelectData, takes a QComboBox and an int. It looks up the entry whose data matches with findData. If it finds one it selects that entry, otherwise it selects the first entry, or -1 when the list is empty. RebuildDistributionList calls it to restore the remembered distribution, and OnDistributionChanged calls it to restore the remembered method. The name says nothing about this view, so it can probably clash with another SelectData in a header or another translation unit. That could cause an ambiguous call or a duplicate symbol at link time. I still need to check how the helper's linkage is set up.

The smallest fix is to rename it to SelectFittingData and update both callers. Its body and fallback behaviour stay unchanged. Moving it into an anonymous namespace would also work, but a rename keeps the change local and obvious. A test should confirm that a remembered code is reselected, that a missing code falls back to index 0, and that an empty list leaves no selection.